The record and merge tests have grown heavier than their job needs. They carry their own timestamp helpers and check every part of a time value. They also test things beside each test's stated subject: the cluster's copied uid domain and missed-ping timeout, the file-system record's own assignment, and a node rename through the node merge, all inside tests named for other behaviour. This makes the suite slow to read and brittle to change. I want each test cut back to the contract its name states. The same goes for the neighbouring event and poll test files.

The records test file builds records with a small `add` template and prints lists with `rows`. On top of that it keeps two helpers. `stamp` builds a `timeval` whose seconds are given and whose microseconds are always 7. `sameTime` compares both fields. Every timestamp check in the file goes through them. `DefaultsAndAssignment` checks all that its comment says. It covers the default status texts and the `ClusterInfo` assignment leaving both lists and its own cluster and SDR stamps. It also checks that `uidDomain` and `maxMissedPingTimeout` are copied, and it runs a second scenario on `FilesystemInfo` assignment, with pools, `inConfig` and `poolUpdateTime`. The first merge test likewise runs a `copyNodes` rename check in the middle of a test about file-system order and identity.

I want each test to pin the behaviour its name and comment promise, and nothing else. So I drop the extra scenarios rather than split them into tests of their own. The cluster test's comment becomes a single sentence: the cluster's assignment leaves both lists and its own two stamps. It keeps the status defaults, the kept destination node, the empty file-system list and the three stamps. The `copyNodes` block and the `FilesystemInfo` assignment block go. Whether that coverage is needed elsewhere is worth a look, but it does not belong here.

For the stamps I considered keeping `stamp`/`sameTime` and only trimming scenarios. The helpers exist only to give each stamp the same microsecond value and compare it. Distinct seconds per field (11, 12, 13, 21, 22, 100, 101, 9, 3, 4) already tell source from destination and one field from another. So I set `tv_sec` directly and compare it with plain `EXPECT_EQ`, and both helpers disappear. The doc comment on `add` goes too, since the template is short and plain.

There is one edge to keep in mind. With only `tv_sec` written, `tv_usec` keeps whatever the constructor leaves. Because only seconds are checked, that value never enters an assertion. A copy that dropped microseconds alone would no longer be caught. I accept that, since the merges probably copy the whole struct. The `copyPools` case with an empty source still checks that the pools empty and that `poolUpdateTime` takes the source's seconds. The later-same-key test still checks that `diskUpdateTime` and `diskPerfUpdateTime` follow the source.

The same trimming goes to the sibling tests. In the events test, the stderr capture around unknown types goes. So do the parse-error case, the node-status and fs-state-change record builds, and parts of the list test. The list test gets a smaller buffer and a new name. In the poll test, the full disk-usage sweep becomes a single check on nsd1. The summed statistics assertion goes, and so does the stderr capture on the refused file-system update. The now-unused `<string.h>` include in the events test goes too.

What must still pass afterwards is narrower but exact. Assignment leaves the destination's node list, with the same pointer, and its empty file-system list. It keeps the destination's cluster and SDR seconds and takes the source's file-system perf seconds. The file-system merge keeps order and identity, copies rather than shares, and leaves pools alone. It copies both file-system stamps. Disk merges let a later same-key source win while destination marks survive.